At shutdown the application can crash while tearing down its windows. A popup menu is also a top-level widget but is owned by its menu bar, so deleting one window can destroy another that is still queued for deletion. Shutdown should finish cleanly whatever order the widgets are in.

Right now performFinalizers takes a snapshot of QApplication::topLevelWidgets() and calls qDeleteAll on it, then deletes qApp. The list holds raw pointers. A popup menu counts as a top-level widget, yet its menu bar (and through it the window) owns it. Deleting the window first destroys the menu, which leaves a dangling pointer in the snapshot and causes a double delete. Deleting the menu first is harmless. The order of topLevelWidgets() is not something I can rely on.

I'd rather not re-query topLevelWidgets() after each deletion, and I don't want to filter out popups by type, because any parent-owned top-level would have the same problem. So I copy the snapshot into QPointer<QWidget> entries. Each QPointer clears itself when its widget goes away, and deleting a null data() does nothing. A test should build a window with a menu bar and an open popup menu, then call performFinalizers in both orders, with no crash and no double free.